Reading and writing the user-units file depends on temporarily switching to the "english" locale, so number handling hangs on global locale state. The file should always use '.' as its decimal point, whatever locale is active. Its documented behaviour should say exactly that.

The declarations of ReadUserUnits and WriteUserUnits in CUnitManager describe both as working "under the 'english' locale". That wording documents a locale switch, probably through the CEnglishLocale guard that other code is now dropping. A locale switch changes process-wide state to get a '.' decimal point. Elsewhere, the conductivity CSV reader stops creating CEnglishLocale and parses with an explicit separator. The graph builder also formats with a dot directly instead of replacing ',' afterwards. The user-units contract should follow the same approach: the file format fixes '.' as the decimal point, and the current locale plays no part. I am rewording both comments to say that numbers use '.'. The default path and the FALSE conditions stay as they are.

The CUnitManager implementation still needs a look. It has to stop relying on the locale switch and read and write with an explicit '.', otherwise the comment would be wrong. A test should write user units while a comma-decimal locale is active and check that the file contains '.'. It should then read that file back and get the same values.